Three gaps in how the client handles flows through the gateway. First, when the metadata block announcing a new UDP flow is lost, the re-sent block eventually gets acknowledged, but the flow's first datagram, which the gateway could not decode, is never sent again. That query is lost until the application retries. Second, ICMP flows are never re-announced at all, so one lost block leaves a ping flow dead. Third, datagrams from the gateway with corrupt IPv4 or UDP checksums are passed on to applications. They should be dropped, counted, and logged at a limited rate.

Today a new UDP flow goes out as two datagrams on the same NAT port: the metadata block, then the first carried datagram encrypted with the flow key. If the gateway loses the block, it has no key when the first datagram arrives, so it probably drops that datagram. processFlowMetaResend re-sends the block until an acknowledgement comes, and the existing test shows that on acknowledgement nothing further is sent. The first datagram is simply gone. ICMP is worse: the old ResendSelection test returns only the UDP flow at 1250 even though an ICMP flow was added at the same time. An echo request whose block is lost is never re-announced.

My fix is to keep a copy of each flow's first frame until the flow is acknowledged. The flow table already knows whether an acknowledgement answers the first block or a re-sent one. So getResend marks the flow metaResent, and ackFlow hands the kept frame back only when that mark is set. I prefer this to re-sending the first datagram together with every re-sent block. That alternative would duplicate the datagram whenever the gateway already had it, which matters for UDP applications that do not expect duplicates. An acknowledgement of the original block means the gateway had the key before the datagram arrived, so nothing is re-sent. The frame is replayed exactly as first carried, the same bytes on the same port, so the gateway sees one datagram under the flow key. A second acknowledgement of a further re-sent block must hand on nothing, because the frame is cleared on the first one.

ICMP flows need to join resend selection on the same footing as UDP, since each is announced by a block of its own. TCP stays out. The table test should pin the order, ICMP before UDP by ascending protocol number. It should also confirm that dropped ICMP flows are not selected. The copy returned by getResend carries the state before the re-send, while the table entry has metaResent set.

For inbound traffic, checkFrame only validates structure. Nothing in the path shown checks the IPv4 header checksum or the UDP checksum, so a damaged datagram is probably decrypted and delivered to the application as garbage. I will add checksumsValid after checkFrame. It rejects a bad header sum, a UDP length that differs from the IPv4 payload length, and a bad UDP sum. It must accept a zero UDP checksum, since that means none was sent. It must also accept a field holding only the pseudo-header's sum, which is what a local sender leaves for offload to finish when veth or virtual NICs pass the datagram on unfinished. Each drop increments damagedDatagrams. The "dropping damaged datagram from the gateway" line is logged at most once a second, so a burst of damage does not flood the log, and the reason, such as "bad UDP checksum", is included.

The ICMP wrapping code builds frames by hand, so I will factor the allocation into newFrame. The re-send path will use framePacket and frameBytes to store the first frame and rebuild it.

The datapath tests should flip every bit from the IPv4 header onward and assert that nothing is delivered. More than half of those cases should count, since a few structural fields get dropped earlier and are not counted. Exactly one log line should appear within the second, and a second line after time advances by 1000 ms. The good, zero-checksum and pseudo-sum variants must still be delivered, and the counter must stay unchanged for them. For re-sends, the tests should cover four cases: the normal ack sends nothing, a late ack replays the first payload byte-for-byte, a repeated ack stays silent, and an ICMP flow whose block is lost is re-announced with its echo request sent again.